The loop that fills the per-line pair table inside the private builder is split across two lines with no braces. That breaks with the style around it and makes the loop body easy to misread. It should read as a single-statement loop on one line, and behaviour must stay exactly the same.

Inside the loop over k from 1 to 3, the code builds a vector of n_ + 1 null pointers to Pairs. A brace-less for over s from 2 up to but not including n_ then points each slot at linePairs(a, dir, k, s). The body sits on its own indented line, and the loop over j follows right after. With no braces, a quick reader can take the next statement to be part of the loop, or a later edit could slip a line in under the for and silently change what runs per s.

I am joining the header and the assignment onto one line. That keeps it a one-statement loop and keeps the surrounding code compact, so I am not adding braces. The bounds, the indexing with static_cast<std::size_t>, and the calls all stay the same, so slots 0, 1 and n_ are still left as nullptr. Nothing else should need to change. Existing tests should pass unchanged, and no new test is needed beyond confirming the build.